The JSON parser reports errors only through one process-wide error text. Each parse overwrites it, so a caller must read it immediately, and parses on different threads interfere. Each parse should return its value together with its own errors. parseErrors() should keep working for existing callers as the errors of the latest parse.

Today parse returns only a JsonValue. The Reader writes its errors into a function-local static QString that parse clears first, and parseErrors hands back a reference to that same string. Every caller therefore has to call parseErrors right after parse. Callers such as JsonScript::eval, json-dump and the benchmarks do this. The string is also shared across threads, so two concurrent parses corrupt each other's errors. The cleaner fix is to give the Reader the error string it should write into and have parse return a result that holds the value and its errors. Callers can then unpack both with a structured binding.

I still want parseErrors to work for callers that ask afterwards. So after each parse I copy the result's errors into a thread_local string. That makes the wrapper mean "last parse on this thread", and a clean parse still empties it. Every call site has to change, either to destructure the result or to take .value. I also need to drop a duplicated interning comment. The test should check that two results keep their own errors and their own values, and that parseErrors reflects only the latest parse.